When the desktop session ends while the program is running, the user's work can be lost. This covers logging out, a termination signal such as SIGTERM or SIGHUP, and the display going away. Today the run's practice time, the course position, the profile and the settings are only saved on a normal Exit, which asks questions and shows dialogs that nobody is there to answer. The wanted behaviour is that a session end saves what closing would save, silently and exactly once. A drill that is open should count as left with Esc. A save that fails should be reported on stderr only. A later Exit must not add the time a second time.

Today the main window saves only through closeEvent, which calls FormClose. FormClose first runs ShowPracticeTime, which adds RunPracticeTime minus m_runTimeInTotal to Profile->TimeTotal and shows a summary. It then saves the profile and the settings. If a save fails, it reports the error and asks whether to quit anyway. A drill's time reaches RunPracticeTime only after Drill.exec() returns in RunDrill, so time in a drill that is still open is never counted. None of this suits a session end: the dialogs block, and an open drill's time and course line would be lost.

I will add SaveAtSessionEnd, which must work without dialogs. To know which drill is open, I track it in a QPointer, m_drill, set around exec(). Its time comes from TotalTimeIfCancelled, which reads a copy of the stopwatch so the drill itself goes on unchanged. For a course drill, Progress takes the current line, as Esc would leave it. The counting moves into countInTotal, which adds only what exceeds m_runTimeInTotal and ignores a smaller run. That covers two cases. A session end can count time from a drill that is still open, before RunDrill adds that drill to RunPracticeTime. A later Exit must then add only what is new. Failures are caught per file and written to stderr, so both files are always tried.

EndSession saves, sets m_sessionEnded and ends an open game. After that, closeEvent accepts without saving. FormClose also checks m_sessionEnded after the summary returns and skips the retry question, because a signal can arrive while the summary is open. inUse tells the caller whether there is anything to save. Tests should cover a commit request with and without an open drill, a quit with an open drill, SIGTERM without one and SIGHUP with one. They should also cover a zqc.ini that cannot be written, and a signal that arrives during the summary. In every case TimeTotal must grow once and no dialog may appear.